Cancelling a reader does not stop the uploads it has spawned on the runtime. A reader blocked waiting for those uploads can sit there until each insert finishes on its own. A stop request on a running task should reach every task spawned from inside it, including while the parent waits on them. A failed task's exception should be owned only by the thread that rethrows it, not left shared with the pool thread. Callers of a task set also need a way to collect a task that has already finished, without ever blocking.

Today `run_claimed` gives each task its own `stop_` source and links only the runtime's shutdown token into it. A task spawned while another task runs gets a fresh state from `make_state` with nothing tying it to the spawner. Aborting a reader therefore sets that reader's token but leaves its uploads running. The reader, waiting in `join_next` or `reap`, stays blocked until each insert completes.

I want the link set up where the state is created, so every spawn path gets it without callers passing tokens around. `run_claimed` will publish the running task in a thread-local `tls_task` around `invoke` and restore the outer value afterwards, which covers nested help-while-waiting. `make_state` then calls `link_to_current_task`. That function registers a `std::stop_callback` on the parent's token that requests stop on the child. It is stored in an optional so it only exists when there is a parent, and it uses `std::function` so the type is nameable.

Lifetime needs care. The member is declared after `stop_`, so it is destroyed first and the callback is unregistered before the source it targets goes away. The callback holds the parent's stop state through the token, not the parent `TaskStateBase`, so a parent that finishes first is probably harmless. If the parent is already stopped when the child is created, `stop_callback` runs immediately, so the child starts out stopped, which is the behaviour I want. A thread that is not running a task, such as `block_on` or a plain caller, leaves `tls_task` null and creates no link. The self check guards the odd case where the current task is the one being linked. The upload code also threads the reader's token explicitly (`reader_stop`), and `reap` passes its token to `join_next`. That code does not rely on this general guarantee, but I will state it in the header's list of guarantees.

`error()` currently returns a copy of the `exception_ptr`. The rethrowing thread and the state, which the pool thread may release last, both hold a reference. I will replace it with `failed()` and `take_error()`, which exchanges the pointer out. Rethrow sites in `Task::join` and `TaskSet::join_next` switch to these.

For the non-blocking collection I will copy `join_next`'s inner loop into `try_join_next`. It pops from `done_->done` under the lock and returns nullopt when the queue is empty, without helping or waiting. It also skips ids whose node is already gone after an abort. While in the header I will make `Pool::m` mutable so `blocking_threads()` drops its `const_cast`. I will also document that a runtime must not be destroyed from its own threads, since `~Runtime` joins them.

Tests should pin down several cases. A child spawned inside a task sees `stop_requested` when only the parent is stopped, including while the parent waits in `join`. A child spawned from a non-task thread is unaffected by an unrelated stop. A child spawned after its parent was stopped starts out stopped. `try_join_next` returns nullopt on an empty set and on unfinished tasks, returns values once they are done, and rethrows a stored exception exactly once. The reader path should check that `reap` rethrows `Cancelled` only when its own stop was requested.